When a column holds arrays or objects, the distinct-value count in field analysis and the rare-value pass each serialize every container to compact JSON on their own. That means the same text is built and hashed more than once per entry. I want each container's compact text produced once per column and shared by both passes. Counts and picks must stay exactly the same.

Today `count_unique` gets a single `ColumnEntry`. For anything that is not null, bool, number or string, it runs `py_json_dumps` with `kPyJsonCompact`, stores the result in the forward_list, and adds it to the `TextCounter`. The rare-value pass does the same kind of work through `value_key_text` plus `seeded_hash`. On columns full of nested values this repeats serialization for every entry and every pass. My plan is for `ColumnView` to compute, when `share_text_classes` is set and the column has any container, a per-entry `compact` string and `compact_hash` from one dump. For such columns it skips the plain and text-class setup. The consumers use those values when the vectors are non-empty. Because of that, `count_unique` has to take the `Column` and an index instead of the bare entry, and the `analyze_field` loop has to iterate by index.

I keep the fallback dump for the case where `compact` is empty. That covers views built without shared classes, where the vectors stay empty. In the rare pass the fallback is `value_key_text`, and I still need to confirm it yields the same text as the compact dump. Otherwise the shared text could change that pass's keys. Non-container entries in a mixed column get an empty string and a hash of 0, but the earlier switch arms handle them before the default is reached. The hash comes from `seeded_hash` in both paths, so `TextCounter` keys are unchanged. The randomized shared-vs-separate test should mix in containers, including key-order variants and strings that look like JSON. The anchor-pick reference comparison should still hold.